The configuration window speaks only Chinese. Users who choose English, whether on the command line, through their last choice or by their locale, still see a Chinese connection status ("已连接") and Chinese message boxes. These texts should appear in the chosen language. Field values read from the module must still appear exactly as the module spells them. Separately, it should be possible to put raw bytes into a field so that bytes which do not decode are kept rather than lost.

In QtControls, SetText handles IDC_STATUS by passing the string straight through QString::fromStdString. ShowMessage builds its text with QString::fromUtf8. Both pass along the UTF-8 Chinese that the shared dialog logic produces, with no translation. I want the dialog logic to stay language-neutral, so I translate at the display edge. Both places will call UiText from the translations header. ConfigWindow probably does the same for its captions and labels. In QtControls, only the status field and message boxes go through it. Ordinary field text still goes through codec_.Decode, because module values such as SSIDs and security names must never be translated. The English window test pins down that the status reads "Not connected" and that the security combo still says "WPA".

I also need a way to place typed bytes into an edit without the foreign-text report that SetText raises through onForeignText. My plan for SetTypedBytes is this. If codec_ decodes the bytes, I drop any entry for that id in reported_ and show the decoded text. If it does not, I store the raw bytes together with DecodeLossy's rendering and show that rendering. The original bytes then probably get written back unchanged if the user leaves the field alone, which is what the GBK key case in the end-to-end test expects. How reported_ is read back when saving still needs a look. A test should cover a clean decode that clears a stale entry, and an undecodable input that keeps its bytes.